When the Tavrik refuses something, the app often blames the wrong thing. Error answers are matched to whichever command went out last. If a tag edit and a scan, or edits on several panes, are in flight together, the refusal lands on the wrong pane or fails the wrong operation. A refused scan should end that scan, show its reason only in the scan view, and free the link for whatever was waiting. A refusal with no scan running belongs in the tag pane. Also, after a connection attempt has failed, tag scanning should be allowed again, not blocked until something resets the stage.

Today the tag handler's error branch looks at `commandPath_.lastChannel()`. If that is the tag channel, it marks it answered and reloads after a refused change. Then it always calls `fail` with the message. So one device error both reloads tags and, probably, tears down whatever scan or session `fail` handles, whether or not the scan was what got refused. The router has the same flaw. The device answers in order, so a refusal answers the oldest command still waiting, not the last one sent. The router is moving to an ordered `takeRefused`. It will send only scan refusals, or refusals with nothing pending, into `handleTagPayload`, and it handles refused tag edits itself.

That leaves the tag handler's error branch with a smaller job. If no `LinkClaim::tagScan` is taken, nothing in this window waits for the answer, so I only set the tag error and return. If the claim is taken, the scan was refused. I mark the scan state failed with the message and call `deactivateTagScanSession`, which gives up the link. I deliberately do not set the tag pane's error, because the scan view is where the reason belongs. For the ordered bookkeeping to work, each real scan answer (`scan_pending`, `scan_result`, `scan_timeout`) must report `answered(CommandPath::Request::tagScan)`. Otherwise a later refusal would wrongly pin itself on an already-settled scan. The send side now calls `awaitAnswer` when a scan goes out.

A refused change can need a reload while a scan holds the link, and that reload has to wait. So `deactivateTagScanSession` should call `scheduleRefusedChangeReload()` once the scan lets go. I still need to check that scheduling is harmless when nothing is pending.

In `beginTagScan`, the guard currently rejects every stage except idle and completed, which blocks scanning after a failed stage. I'll reject only `waitingForDevice`, `connecting` and `transferring`, plus `sessionMode_`, and I still need to confirm those are all the in-progress kinds. Tests should pin these cases:
- a refusal while a scan is claimed fails the scan and leaves the tag error clear;
- a refusal without the claim sets the tag error;
- the scan answers settle the scan in the path;
- scanning is allowed from a failed stage.